The sky is drawn as two spheres: a 1024 x 1024 star field repeated twice each way, with a separately painted Milky Way band sphere blended over it at its own orientation. That costs an extra textured, blended layer every frame, and two sky pictures to generate and ship. I want the whole sky baked into one opaque map that the env sphere shows once over the sphere. It should look the same as today: the same stars in the same places, at the same sizes and brightness, and the band in the same spot at the same strength.

Today there are two sky paintings. PaintStarField(1024, 1024) writes stars.jpg, which the scene repeats twice each way over the sky sphere. PaintNebula(512, 256) writes nebula.jpg, which sits on its own sphere, turned into place and blended over the stars. I want one painter that produces that combined result. It makes a 2048 x 1024 sphere map, gets written as sky.jpg in place of the two pictures, and is declared in the header next to the other sky painters.

I could simply call PaintStarField at 2048 x 1024. That gives a different and sparser star field. So I rebuild the old one in the new map's coordinates. Going around, a field shown twice is 2048 texels over the full circle, the same as the new map. Top to bottom it was 2048 rows over 180 degrees, and the new map has only 1024. So each star is drawn at its four old positions, with its vertical centre halved and its vertical sigma halved. The faint background noise is sampled at x % 1024 and (2y) % 1024 so it repeats as it did before. I keep the same seeds, 81 and 82, and the same draw order so the stars come out identical. A problem appears with the smallest stars: half their sigma is under half a texel, and they would fall between rows and fade. I clamp sigma_y at 0.5 and keep the full peak brightness, so a star drawn magnified still looks as bright as the sharper original. The reach stays based on the horizontal sigma, and AddWrapped handles stars that cross the map's edges.

For the band I work backwards from each texel. It becomes a direction using the env sphere's mapping: s at longitude 2π(1 − s), t at latitude (t − ½)π, with the top row at t = 1. Then it gets the sky sphere's quarter turn about x. Then it goes through the inverse of the band's frame: minus 70 degrees about (1, 0, 0.4), then minus 40 degrees about y, with the 40 degree shift along the texture. The result is a longitude and latitude in the nebula map, sampled bilinearly and added at 0.8 with alpha 1. Turn has to rotate right-handedly the way glRotatef does, or the band ends up mirrored. The numbers should be checked against sky.txt's comment and meshes.h before I trust them.

A few edge cases come up in the sampling. Longitude from atan2 can fall outside one turn, so the sampler wraps x with a double modulo that also handles negative values. d.z can drift just past ±1 from rounding, so I clamp it before asin. At the poles the rows are clamped rather than wrapped. Pixel centres sit at whole numbers, which is why both coordinates have 0.5 subtracted.

Other things have to move with this. sky.txt needs to show the single map on the env sphere with "tiling 1", and its band sphere and blending need to go. I still need to find and update every place that loads stars.jpg or nebula.jpg. Since the map is opaque and carries fine stars, I raise the JPEG quality to 94. The saver test that reads the music output now reads only the first passes, because the device keeps writing until the saver ends.

A test should check that PaintSky returns 2048 x 1024 with alpha 1 everywhere. It should check that Turn matches glRotatef on a simple case, such as 90 degrees about x sending y to z. It should also check that a bright star shows up at all four of its expected texels, with its vertical extent half its horizontal one.